Some test-helper and server code still uses older hand wrapping that breaks short one-statement members and parameter lists across lines, and pads trailing comments unevenly. This clashes with the formatting the rest of the project uses. The code should match the project's configured formatter so that formatter runs produce no diffs and reviews show only real changes.

In this header, RecordingRequest::AddFormField and RecordingResponse::AddHeader are written with their one-statement bodies spread over braces on separate lines. RecordingContext::SetPage splits its parameter list after port, which is earlier than the line limit the formatter now uses. None of this is wrong, but a formatter pass rewrites it, which adds noise to diffs. I want the formatter's output committed as it is, with no edits by hand. That means the short bodies go onto one line, the wrapping moves to the wider limit, and there is no behavior change.

The same rules reach other files. These include the out-of-line SetPage definition, ServerResponse::AddHeader, the aligned trailing comments on the request and option fields, the lambda passed to emplace_back in HttpServer::Run, and the publish functions with their long signatures and conditions. I'll reformat all of them in the same pass so the tree stays consistent. No test needs to change. The only check is that everything builds and the existing tests still pass.